The save-entry and remove-day test suites still drive failure cases through the platform fault-injection hooks in platform/fault.h, using `FailStep` and `ClearFaults` to make individual file steps fail. These suites should no longer depend on that mechanism. They should keep testing everything else, including the locked-journal and tmp-held-by-another cases. Loosening this coupling matters so the fault-injection layer can be reworked or dropped without these suites breaking. Any failure-path coverage that is still wanted should come from a place suited to it.

Right now three `SaveEntryFailures` tests arm `platform::FailStep` for `Write`, `Flush` or `Seek`, sometimes with a skip count, and check that `SaveEntry` fails, two of them also checking that it reports `StringId::DatabaseError`. They also check that the journal bytes, `DayState` and `flexBalance` stay the same, or that no journal file is created when the header write fails. In the remove-day file, `EveryFailingStepLeavesJournalStateAndBalance` loops over open, lock, read, tmp create, write, flush, close and rename faults. After each one it calls `ClearFaults`. All of these need the global fault hook to be present and to behave exactly as the tests expect, including how skip counts are counted. That ties these suites to the internals of the platform layer.

I am removing those tests and the `platform/fault.h` include from both files rather than rewriting them against some other seam. Faking the file layer in a different way would keep the same coupling in a new shape. The other tests, such as `LockedJournalIsReportedAndNothingChanges` and `TmpHeldByAnotherChangesNothing`, create their failures through real file conditions and stay as they are. In the save-entry file, `QFile` appears to be used only in the header test that goes away, so `<QFile>` can go with it. I also move the `rescan_journal.h` include below `save_entry.h`, so the header under test comes first.

Before relying on this, I still need to check whether other test files or test support code include `platform/fault.h`. Whether the hook itself stays or goes depends on those other users. I also need to confirm that `hostPath` and `kHeader` in the support header are not left unused in a way that triggers warnings. What remains should still pin down that the locked and tmp-conflict paths report failure and leave the journal and day state unchanged.